Under load, the work pool works against itself on machines with few cores. When the oldest queued job has waited too long, the pool reports itself stuck even if there are already as many running threads as cores, so extra threads just take the processor from each other. Every thread that finishes a job also spins for a while looking for the next one, so several spinners can burn the CPU the jobs need. The pool should add runnable threads only while that can help, should not let spinning threads compete with each other, and should spin only briefly.

Right now `Stuck()` returns true whenever `count_ > 0` and the job at `ring_[head_]` is older than `kStuck`. It checks that before looking at the threads at all. Only after that does it scan `states_`, returning false if any thread is `kLooking` or has been in its current job for less than `kStuck`. So an aged queue head alone marks the pool stuck, and the number of threads already awake does not matter. After each job, `Work` also calls `LookAwhile` on `queued_` unconditionally, so every thread that has just finished spins at the same time.

I will make `Stuck()` count the fresh threads: those looking, or in a job younger than `kStuck`. It reports stuck when there are none. It also reports stuck when the head has aged and `fresh` is still below the core count. That count is `hardware_concurrency()`, clamped to at least 1 because it may return 0, and I store it once in a const member. For the spin, only one thread at a time should look, so a thread claims an atomic flag with `exchange`, spins, and then clears it. Threads that lose go straight to `lock.lock()` and continue. I also shorten `kLook` from 500 to 100 microseconds, because a single spinner that waits long holds a core for nothing. I still need to check that `<algorithm>` and `<thread>` are included. I also need to check that the header declares `cores_` after `states_` so the initializer order holds. The new members go before `threads_`, so the threads start only after the members exist.

Tests should pin down four cases. With an aged head and as many fresh threads as cores, `Stuck()` is false. With an aged head and fewer fresh threads than cores, it is true. With no fresh threads, it is true even when the queue is empty. And when two threads finish at once, only one of them spins while the other goes on to the lock.